The merged walk has two orders today. Time order gives every change in time order but is slow, because it touches every object between two changes of one. Object order is fast, walking groups of arenas one after another, but a caller that must write its output in time order, such as the VCD exporter, would have to hold every change of every group until the end. What is wanted is a third order with most of Object's speed. The groups should take turns, the one furthest behind going next. Before each turn the caller should learn which group comes next and the time before which every change of every group has come. Then the caller only needs to buffer a bounded amount per group.

Today EachTimeMerged takes an Order. In the general path it calls m.groupBy(engine_->mergeGroup) only for Order::Object, so groups of arenas are walked one after another. The other path sorts every held image by time, emits at w.Begin the last image of each chosen object before the window, then goes time by time. A caller writing time-ordered output gets no signal saying when a time is settled. So its only choices are Order::Time, which is slow, or buffering everything.

I plan to add an Order::Turns value and an optional TurnFn pointer, defaulting to null so existing callers keep compiling. In the main path, Turns should group the way Object does, so the condition becomes order != Order::Time. When a turn callback is given, the Merge also gets m.turns(turn, engine_->mergeTurns, engine_->mergeTurnLeast). These are new engine knobs that tests can shrink. The scheduling itself belongs in the Merge/Pass layer, in takeTurns and a walk with a budget. An alternative would be to interleave by time here, but that would just rebuild Order::Time. The sorted path has to honour the contract too. It is one group, and every distinct time can be a turn, because a time must never be split across turns. I call turn(0, t) before each time's changes and check stop right after. The one exception is t == w.Begin after the opening images have already gone out at w.Begin. There the opening images have already gone out at that time with no turn before them, and a turn between them and the changes at w.Begin would split that time across two turns. With no opening images, the first time at w.Begin still gets its turn.

The test should cover Order::Object and Order::Turns, each with and without a window, using small mergeGroup and mergeTurns and mergeTurnLeast set to 1. Each object's changes must stay whole and in time order. Settled must never go backwards, and no change may come before the settled time. An object's changes must stay within one group. Object order must never call turn.